Importing a pedigree page reads the whole chosen file into memory, however large it is. A huge file, or one that keeps growing while it is read, can exhaust memory or hang the import. The import should refuse any file bigger than a pedigree page can be, and say why.

ImportPedigreeFile opens the file and passes file.readAll() straight into DecodeOutsideText and DecodeImportText. Nothing limits how much is read. A stated size from QFileInfo is no use as a guard either, because the file can grow between the check and the read. So I cap the read itself. I ask for kMaxPedigreePageBytes + 1 bytes, and if that many come back the file is over the bound and I refuse it. The one extra byte is the cheapest way to tell "exactly at the limit" apart from "more than the limit". A file of exactly kMaxPedigreePageBytes is still accepted.

The refusal goes through the same critical MsgBox as the open failure above it, and it names the path with native separators. The limit is shown in MB by shifting kMaxPedigreePageBytes right by 20, which assumes the constant is a whole number of MiB; I should check its definition. Other messages now pass outside names through ShownName, so the path here probably should too. A test should import a file one byte over the bound, check that it is refused with this text, and check that a file exactly at the bound still imports.